A user added with zkusers while the server is already running cannot log in until the server restarts, because the server keeps using what it read from the user file at startup. New or changed users should count at their next login without a restart.

Today RegistryUserDirectory hands every question straight to the Registry it wraps. That Registry holds the file as it was when the server read it, so a user that zkusers writes into the file later is unknown to the server. UsersEnabled and UserValue for "Password" return stale answers. I can re-read the file through Registry::Sync inside the directory, before UsersEnabled and before a Password lookup. Those are the points where a login starts and where a password is checked. Syncing on every UserValue or HasUser call would also work, but it reads the file more often than a login needs. Syncing before UsersEnabled and before a Password lookup lets users added or changed with zkusers count at the next login. I still need to check that Sync does not throw away changes the server itself has made and not yet written.

The test goes at the end of the existing CLI login test, while that server is still running. It adds "late" with read-only access, logs in with the right password and checks that the panel shows late\READ-ONLY. That covers both the new password and the access level being picked up without a restart.